When someone greets a friend on the street, the friend's name label and a heart bubble show up together. The bubble is drawn at its usual spot just above the head, and that is where the name label sits too, so the heart covers the name and neither one can be read. The bubble should sit just above the name label, without a gap, whenever that person's name is showing. A person with no label shown should keep the bubble right over the head, as now.

Right now `Crowd::draw_bubbles` places every bubble in one way. The top is `p->y` minus the kind's height, minus 2, and it moves up one pixel during the first 0.12 seconds so it pops. Nothing tells the crowd which people have a name label on screen. The label is centred some pixels above the head and is raised by `LABEL_RISE` (the exact label positioning needs a look), so a greeted friend's heart lands right on their name.

I want `draw_bubbles` to take a span of the person ids that are labelled, and an empty default keeps the other callers as they are. For those people the tail tip should sit on the row just above the label's top: `round(anchor.y - LABEL_RISE) - 1`. I'll pull the anchor into `Crowd::label_anchor` (snapped screen x, snapped `y - height - 4`) so the label code and the bubble code work from the same point and can't drift apart. The other option was to move the label down or shift it sideways. But the name belongs under the heart, and moving the bubble keeps the label code unchanged. The street's draw call must pass the ids it labels, and it probably builds its labels from the same data `labels()` returns.

The test greets a friend with a click, makes an unlabelled stranger laugh, and moves time past the pop-up. It then checks that exactly one label exists. Among the bubble sprites, the one near the label's x must have its bottom at or above the label top, and no more than 2 pixels above it. The stranger's bubble must stay within 3 pixels above the head. Exactly two bubbles must be drawn. People sit in a vector, so the test looks up each person again after the next one is added.